Supertrend, like several other composite indicators (Keltner, the Chaikin oscillator, the Ema chains), writes out its own update, peek and update_columns by hand. Each one repeats the same plumbing: check the arity, run the inner Atr, feed its output into the step, and for peek work on a scratch copy of the state. The copies can drift apart, so a bar-by-bar result could stop matching a columnar one. The three paths should come from a single description of how the inner transforms feed the step. Results and the snapshot format must stay exactly as they are.

Today Supertrend derives from NamedTransform and writes three entry points itself. update checks that there are 3 values, pushes them through range_ (an Atr), and passes its output to step along with the live bands_. peek does the same through range_.peek but on a copy of bands_, so the carried state is left untouched. update_columns runs the Atr over the whole chunk into a ColumnBuffer and then calls step for each row through set_row. That is three hand-written copies of one dataflow, and nothing makes them agree except care.

The shared Composite base handles this. Keltner, ChaikinOscillator and EmaChain are moving to it in the same change, and the old chain_columns helper goes away. I give Supertrend the base as Composite<Supertrend, 3, 2, Carried>. The base holds the carried state as carried_ and builds update, peek and update_columns from one templated flow(Flow&, Carried&). In flow, f.through(range_, input 0, 1, 2) produces the Atr, and f.emit_row calls step on high, low, close and the range. Keltner and Chaikin follow the same pattern, so the decision is already made; writing a local helper just for Supertrend would only add a fourth shape.

Supertrend has per-bar state that must carry over: the previous close, both bands and the direction. Because of that it cannot use NothingCarried the way Keltner does. The base takes the carried type as a template argument, so the struct has to be nameable at namespace scope. I move it out of the private section as SupertrendBands and keep a private alias Bands, so that step and load keep reading the same. bands_ goes away. reset clears carried_, load fills made->carried_, and save writes the same four fields in the same order. The snapshot layout therefore does not change. flow needs friend Composite, since it stays private.

The edge cases come down to ordering and peek isolation. In the columnar path the Atr has to run over its whole column before the step sees any row. That is how the old code did it, and the new comment says so. Peek must not touch the carried bands or the Atr's state. The base presumably passes flow a scratch copy of the carried state and routes through into the inner peek. That is the behaviour I rely on, and I still need to check it in the Composite code. Another thing to confirm is that emit_row captures bands by reference, so that during update the changes land in carried_ and not in a temporary. The captured this is only used to reach multiple_ through step, which is const.

Beyond the class itself, I still need to check a few things. composite.hpp must be included. The load return path should still build the object through create and then overwrite carried_. Nothing outside the class should touch bands_, though that is probably true since it was private. I also want to confirm that the base enforces the arity of 3 inputs and 2 outputs the way require_values did, and that update_columns errors out the same way on short spans.

For tests, a series with gaps is the key case: absent closes and bars before the Atr is ready, which drop the trend and then restart it. On that series, update run bar by bar has to match update_columns run over whole chunks and over split chunks. peek called between updates has to return the next update's result while leaving the following update unchanged. A snapshot taken mid-trend, then loaded and continued, has to match an uninterrupted run, and its bytes should match what the old class wrote.